The import benchmark builds its test workbook with plain numbers and shared-string text only. It has no styles part, so every number is read as General. Real spreadsheets put most numeric columns under number formats such as zero padding, thousands grouping, dates and percentages. Handling those formats is part of the reader's work and part of what users wait for, so the benchmark should generate columns that use them. It should also keep running unattended whatever the import asks along the way.

Today the generator writes the content types, the package and workbook relationships, the workbook, the shared strings and one worksheet. The workbook relationships list only rId1 for the worksheet and rId2 for the shared strings. Numeric cells come out as a bare reference and value, with no style attribute. The reader is therefore never asked to resolve a style or apply a format code, and the timings probably understate what a real file costs. LibreOffice's CSV conversion of the same file has no formats to render either, so that comparison is also too easy.

I'll add a small styles part. It declares three custom formats: id 164 "00000", id 165 "yyyy/mm/dd" and id 166 "0.0%". It also has five cellXfs entries: General (0), 164, the built-in id 4, 165 and 166. Id 4 is the built-in "#,##0.00". Using it keeps one built-in code in the mix, so the reader's table of implied formats gets exercised and not only explicit formatCode entries. The part needs a third relationship of the styles type pointing at styles.xml. It also goes into the parts table that is zipped.

Each numeric cell then gets its style index from (c / 2 + 1) % 5. For the numeric columns B, D, F and H that gives 1, 2, 3 and 4, so 00000, #,##0.00, the date and the percent. Column J wraps to 0 and stays General. This keeps one General column as a baseline next to the formatted ones. I'll note the mapping in a comment beside the expression, since the arithmetic alone doesn't say it. Column B holds the row number, which is a natural fit for zero padding. The other columns carry (r * 37 % 100003) / 100.0. As dates these are small serials, well inside the range a date format has to handle. I'll check that the content types declare the styles part, or cover it with a default that matches.

The prompter interface is gaining chooseItem, a pick-one-from-a-list question with a default implementation that returns the request's default index. The import path probably asks such a question now. The benchmark's FixedPrompter already answers the file dialog with a fixed path and declines text input. I'll have it answer chooseItem with 0 explicitly, rather than lean on the base default. That way the run never blocks, and it always takes the same branch however the default index is set, which keeps timings comparable between runs. The existing choose method now takes a DropDownRequest and has a default as well, so FixedPrompter needs no change there.

What the benchmark should make sure of is that the generated file still opens in both the reader and LibreOffice with the styles part in place. The sheet should still land in the window with 100,000 rows and 10 columns, and the formatted columns should show their formatted text, for example padded row numbers in column B. It is worth checking once by hand that the first rows of B, D, F and H show padded, grouped, dated and percent text. Otherwise a silent fallback to General would make the numbers look fine while measuring the wrong thing.